The check that finds printed chart-point glyphs assumes a fixed count of fifteen points. If the engine's set of chart points grows or shrinks, glyphs at the edges will be wrongly included or skipped, and overlap checks will then pass or fail for the wrong reasons. The range should follow the engine's real point count. The same-place tolerance name should also make its unit clear.

Right now kLastPointCode is PointGlyphCode(15), a number written straight into the code. It has to match however many chart points the engine defines. IsPointGlyph probably compares a box's single glyph-font character against the range from kFirstPointCode to kLastPointCode, so any change to the point list silently throws that range off. The engine's chart point header already has kPointCount. I'll include it and use PointGlyphCode(kPointCount) for the upper end, so the engine stays the one source of truth. I'm leaving the lower end at PointGlyphCode(1), which means point numbering probably starts at 1 and ends at kPointCount inclusive. That deserves a quick check against the engine's enumeration. If kPointCount is a count over zero-based indices, the upper end is still right only if the glyph codes are one-based.

While I'm here, I'll rename kSamePlace in SameDrawing to kSamePlaceUnits. The value stays 1e-6, and the new name says it is measured in layout units. I'll also put each coordinate comparison on its own line. Behaviour doesn't change. A test should confirm that the glyph for point kPointCount counts as a point glyph and that the code just past it does not.